The Undo and Redo menu entries name the step they would take in whatever language was active when that step was recorded. After switching between Chinese and English, the menu shows a mix of both languages. The step name should follow the language the menu is shown in when it opens.

MainMenuEntries builds the Undo and Redo items from history.UndoText() and history.RedoText(). Those return the QUndoStack's undoText and redoText, which is the single QString each DocumentStep got when RecordSince pushed it. That string is already translated at record time. The prefix comes from text("撤销", "Undo") and follows the current chinese flag, but the step name stays in the old language. That is why a language switch leaves mixed labels.

I could re-set the command texts whenever the language changes. That would need a hook on the language switch and a walk over every command. Instead, I'll store both names on the step and have UndoText and RedoText take chinese, so this file only passes chinese through. Every RecordSince caller has to hand over both literals rather than one translated QString, so all those call sites need changing too. When there is nothing to undo or redo, the name comes back empty, and the step() lambda probably still handles that. A test should record a step, flip the language, and check that the Undo label is entirely in the new language. It should also check that Redo names the right step after an Undo.